A PNG of only a few bytes can declare an enormous image, for example a 94-byte file claiming 1,000,000 × 1,000,000 grey pixels. The decoder does refuse such a file in the end, but only after libpng has allocated every row. A tiny malformed input therefore costs a great deal of memory and time before it fails. Content whose pixel buffer would be over the existing size limit anyway should be refused at once, with no large allocation. Files that libpng accepts today, such as those with an unknown ancillary chunk before the header, must still decode the same way.

Today `ImageBuffer::decodePng` checks only the 8-byte signature and then hands the data to libpng. As I understand it, libpng allocates all the rows before it reads any image data, and the pixel-buffer limit (`IMAGE_BYTES_MAX`, the 2,147,483,647-byte bound the existing tests pin) probably only takes effect after that. The existing per-side limit of 1,000,000 pixels does not help either, because 1,000,000 × 1,000,000 stays within it on both sides. So a 94-byte file passes every early gate and makes the process commit a huge amount of memory before the cut data finally makes it fail.

I want the refusal to happen before libpng gets the data at all. To do that I read the declared width and height myself and reject the file when width × 4 × height, computed in 64 bits, exceeds `IMAGE_BYTES_MAX`. I could hook into libpng after it reads the header, but that ties the check to libpng's internal order. A small scan of the chunks is simpler and does not depend on it. libpng reads chunks in order, and only unknown ancillary chunks may come before IHDR without an error. So stepping over chunks by their declared lengths, starting at offset 8, finds the same IHDR that libpng would use.

The scan needs care at its edges. The offset has to be a long long so that a huge chunk length cannot wrap around. It should give up when fewer than 8 bytes remain. It must fail when the IHDR length is not 13, or when its body runs past the end. Content with no whole IHDR is refused, which matches what libpng does with it anyway. The boundary matters too: 1,000,000 × 537 is 2,148,000,000 bytes, over the limit and refused up front. 1,000,000 × 536 is 2,144,000,000 bytes, within the limit, so it still goes to libpng and only fails where the data ends.

The tests use a shared `cutGreyPng` helper that builds a 94-byte file from a header and a truncated IDAT. The memory-sampling helpers `committedPrivateBytes` and `peakExtraBytes` live in the benchmark file today, so I move them into a shared header that both test files can use. For each size, the tests should check that decoding fails, that no pixels are left, and that it takes under 10,000 ms. For the cases refused up front, the peak extra commit should stay under 4 MB. In every case, a repeat decode should keep less than 1 MB afterwards. Another test puts a 300-byte private chunk before IHDR. It checks that a small image still decodes to the same pixels, and that a huge declared size after that chunk is still refused cheaply. The image-level test should also list the 94-byte file among content that fails without a report.